When the parser validates a value against a dictionary definition, every value that needs the item's own checks is first copied into a scratch string the parser keeps. On large CIF files this is avoidable copying. Values should be checked in place, with unchanged results.

Right now `CifParser::validate` has two routes. For definitions that only ask for balanced markup and the placeholders "?" and ".", it judges the `string_view` directly, though the markup check still builds a temporary `std::string`. Every other value is assigned into the member `value_text_`, and that buffer is passed to `item.validate`. The copy exists only because the item's check takes a string, not because anything needs to own the text. I plan to pass the view straight through, which means `CifDataItem::validate` must accept a `std::string_view`. That signature and its callers still need a look. Once nothing uses it, `value_text_` comes off the class.

I am leaving the markup path alone because it is a separate concern. The view must stay valid for the whole check, which it should, since the caller owns the text. A test should confirm that validation verdicts are identical before and after. It should cover empty values, "?" and ".", values with markup, and values that fail a definition's checks.